When the photo viewer switches from "fit to window" to 100 % zoom, the view should open on the middle of the photo, where the fitted view was looking. Today it lands wherever the scroll bars happen to sit. The same should hold when paging to another photo while at 100 %.

Right now PhotoView::setActualSize only stores the flag and calls arrange(), and showPicture likewise only stores the photo, clears the label's text and re-arranges. Nothing touches the scroll bars. Once the label grows to full size, the visible area is wherever the scroll position was left, probably the top-left corner. That throws away the context the user had in the fitted view. I'll add a private helper that sets each scroll bar to the midpoint of its minimum and maximum. I'll call it after arrange() in setActualSize, and in showPicture only when m_actual is set, so that paging at 100 % also starts centred. Going back to fitted leaves the bars with no range, so centring there does no harm.

The viewer test should pin this down. After clicking zoom to get 2400×1600, both horizontal and vertical bars need a positive maximum, and the value should be within 1 of maximum/2. The tolerance allows for integer rounding.